The test sources do not follow the project's formatting style. Brace placement, line lengths, nested ternaries and wrapped string literals vary from file to file. The goal is consistent, formatter-conforming code everywhere so style noise stops cluttering reviews. Behaviour and test data must stay exactly the same.

In fillReportShop, the INSERT into Pedidos for order 00000006 is split across several adjacent string literals. One of those literals runs past the column limit the formatter enforces. Other files in the same sweep get the same treatment: class opening braces move to their own lines, one-line structs are expanded, nested ternaries are aligned, and short functions are collapsed. So this is a purely mechanical reformat, and it matches what the formatter would output.

My approach is to break the long literal at a token boundary, after "3, ", so that "1, " starts the next literal. I could hand-tune a nicer break point instead, but I leave it as the formatter chooses so later formatter runs stay stable. Adjacent literals concatenate, so the SQL text is unchanged. That means PED_QEnt is still 1, and the values 25, 2.5, '000002' and 3 stay in the same positions. I need to check that the trailing spaces survive the split. The existing report tests that read this fixture should pass unchanged, which is the only check needed.